Importing a word list into the library, whether into a new group or an existing one, is not yet recorded as an undoable step. The window caption also does not show that the library now has unsaved changes. An import should be undoable like other edits, and the caption's modified mark should appear right away.

The import path fills an options structure with the frequency range, a progress callback and its data before handing off to the library. It has no link to the dialog's edit history, so an import changes m_library without the history knowing. Other edits, such as group deletion and property changes, now go through m_history, and the caption reflects m_history.IsModified(). I will pass &m_history in the import options so the import code can record its own step. Recording it inside the import code seems better than wrapping the whole import from the dialog, because only the import knows what it actually added. Probably that needs a new pHistory field in the options, which I still need to look at.

After the list is updated in ImportNewGroupFrom and OnImportToGroup, I'll call UpdateCaption so the " *" mark appears before the skipped-lines report. A test should check that an import marks the library modified, that one undo reverses it, and that the caption changes.